The mode editor's Focus row needs to offer the shortcuts a user can actually run from the shortcuts folder, listed by name. Today there is nothing that lists them, so users have to type or guess names. Folders, non-executable files and missing folders must not appear as choices.

ExecutableShortcutRunner already knows where shortcuts live, through defaultFolder() under the XDG config folder, and run() executes one by name. Nothing yet answers the question "which names would run() accept?" The editor's Focus row needs that list. It reads the list each time a mode is shown, through a services callback that AppWindows supplies. I will add a static available(folder) on the runner so the rule for what counts as a shortcut sits beside the code that runs it, not in the UI.

I walk the folder with the error_code overload of directory_iterator, so a missing folder gives an empty list instead of an exception. I call ::stat, not the entry's own status, so a symlink to a program still counts. For each entry I keep only regular files that ::access says this user can execute (X_OK). The names are sorted so the order is stable; that needs <algorithm>. The test should pin down several things: two executables come back sorted, a symlink is included, a non-executable text file and a subfolder are left out, and a missing folder gives an empty result.